The test file for the simulation figures works out means and standard deviations in three places, each time with its own hand-written lambda: a mean and a population deviation inside the test that checks figures against the rounds they sum, and a separate sample-deviation lambda inside the test that compares standard errors with the spread across seeds. The copies differ only in whether they divide by n or n − 1, and that difference is easy to miss. I want one shared way to compute these in the test file, with the degrees-of-freedom choice made explicit, while every check stays exactly as it is.

Today, inside FiguresOf.agree_with_the_rounds_they_sum, there is a `mean` lambda that sums a vector and divides by its size. There is also an `sd` lambda that centres on that mean and divides the squared deviations by the size, which gives a population deviation. These feed ev, deviation, advantage, advantage_se, and the per-count checks of advantage and sd. SimulationFigures.standard_errors_are_the_spread_across_seeds has its own `spread` lambda that repeats the summing and centring but divides by size minus one. That is a sample estimate, which is right there because it estimates the spread of seed results against a reported standard error.

The trouble is the duplication. The only meaningful difference between `sd` and `spread` is the divisor, and it sits buried in the final return of each lambda. Someone reading either test has to re-derive which convention applies. A later edit could change one copy and not the other.

I will add two free helpers near these tests. `mean_of` will use std::accumulate starting from 0.0, so the sum is a double, which means adding the numeric header. `deviation_of` will take the values and an int `lost` for the degrees of freedom subtracted from the count. A comment will say that 0 means a whole population and 1 means a sample's estimate. I prefer one function with a parameter over two named functions, because the parameter puts the convention at each call site. I keep the local `sd` and `spread` lambdas as thin wrappers calling it with 0 and 1. That way the many calls below them stay readable and unchanged in shape. The old `mean` calls become `mean_of`, including the two divisions by mean units and the per-count advantage check.

On edge cases, the old code also divided by the size with no guard. The figures test already skips empty cases with its `continue`, and the per-count checks only run when at.rounds is above zero, so a zero divisor is not reached there. I convert `lost` to std::size_t before subtracting. With lost of 1 and a single value, that would give zero, or wrap around if it were empty. The seeds test uses kSeeds values, and its tolerance already divides by kSeeds − 1, so it presumes more than one seed. That matches the old behaviour, and I won't add checks the old lambdas lacked. std::accumulate adds in the same front-to-back order as the old loop, so results should match to the last bit. The tolerances of 1e-9 relative to the values, and the 4/sqrt(2(kSeeds−1)) band, give room in any case.

The helpers are placed at file scope just after the risk-of-ruin test and before the figures test's comment, so both later tests can see them. Nothing outside this test file should need to change. Whether other tests in the file have similar hand-rolled means still needs a look, but I won't widen the change without checking.

No new test is needed, since this only reorganises test code. The existing assertions are what must keep holding: ev, sd, advantage and its standard error against figures, the per-count advantage and sd, and the seed-spread ratios near 1. If they pass unchanged, the helpers reproduce the old arithmetic, including the n versus n − 1 split.